The loop in the VideoCatalogue CopyFrom test, which checks that copied formats are distinct objects of the same dynamic type, draws a compiler warning from its typeid checks. The test should build cleanly and still check exactly the same things.

Inside the loop over target.GetCount(), the test calls target.GetAt(i) and source.GetAt(i) twice each, once to compare addresses with EXPECT_NE and again as operands to typeid in EXPECT_EQ. GetAt probably returns a reference to a polymorphic CBaseVideoFormat, so typeid has to evaluate the call at run time. Clang flags a typeid operand with side effects that gets evaluated, and a function call counts as one. If warnings are errors, or just to keep the output clean, that warning has to go.

My fix is to bind each element once to a const CBaseVideoFormat reference, named copy and original, and use those names in both checks. typeid on a plain reference variable still yields the dynamic type, so the clone-preserves-type check keeps its meaning. Comparing the addresses of the references compares the referred-to objects, so the distinctness check stays the same too. The assertions before and after the loop need no change.